The target size calculation has no way to say "fit the picture inside this box". Users can request a width and a height, but the existing aspect modes favour one side regardless of the other, so a wide or tall photo can end up overflowing the requested box. Aspect value 3 should shrink the picture until it fits inside width × height while keeping its proportions. Small pictures stay as they are unless stretching is on. Rounding should stay consistent with the other modes.

The current `TargetSizeTest` cases exercise aspect values 0 and 1 with the `Leveys` width and a height request. For example, mode 1 favours width and rounds half to even, so 200×301 at width 100 gives 100×150. Another case forms a product from 60000 and 50000, which does not fit 32 bits, so the computation already widens its products. Nothing covers a mode where the box decides which side is the limiting one. That is what I add as aspect 3. The limiting side is whichever side would overflow if the other side were scaled first. That side is set to the requested value, and the other side follows from it by the same half-to-even rounding the existing modes use. I would rather reuse the favour-width and favour-height paths than write a new scaling routine. The choice between them should come from cross-multiplying the original dimensions by the box sides, using the same widened arithmetic, and not from dividing two floating ratios.

The edge cases I want pinned down are these. A wide 1920×1080 image in a 100×100 box gives 100×56, and the tall mirror image gives 56×100. A 556×20 banner gives 100×4. A box wider than the picture, 400×300 into 300×100, is limited by the height and gives 133×100. A shape identical to the box gives exactly 100×50. Stretch also has to behave. Without it, 80×60 in a 100×100 box stays 80×60. With it, the picture grows to 100×75, and 60×80 in a 200×100 box grows to 75×100. When one side already equals the box and the other is inside, as with 100×40 in 100×100, nothing changes.

Two half cases check rounding on each axis: 200×301 into 100×200 gives 100×150, and 303×200 into 200×100 gives 152×100. While I am in the file, I will also move the pointer and reference marks onto the type, so that it reads `const char*` and `const SizeCase&`.